The bare baseline for update-init loads only the registered runtime. The plug-in's LoadLibrary + Init also loads a library of its own and appends lines to a log. Because the baseline skips both, the gap between plugin and bare figures is overstated. I want the baseline to do that outside work too, with a chosen number of log lines. I also want a way to measure how many lines the plug-in actually writes during Init, so the baseline can match it.

Today RunUpdateInit takes a folder, a kind of plugin or bare, and a repetition count. It prints update.init.cold[.bare] for the first repetition and update.init.warm[.bare] after that. The bare path only loads the registered runtime, binds its entry points, constructs it and registers the event callback. It does not load a library of the benchmark's own, and it writes no trace lines. So the bare figure leaves out real costs that the plug-in pays. I am adding a traceLines parameter. Bare will load a stub library beside the plug-in and append traceLines lines to a log file in the folder. A new "lines" kind measures the right count: it counts the lines zeb_fw_update.dll.log gains across LoadLibrary + Init and prints update.init.lines. I count from the file, not from a debug-output listener as the resolver side does. Under Wine, the load banner written by the library's entry point does not reach a debug monitor.

For edge cases: a negative traceLines must be rejected. A failed Init, or a line count that comes out negative, must report an error rather than a sample. The signature change means the declaration comment, the implementation and the argument parsing in main all have to move together. The trace-line count is an optional sixth argument and defaults to zero. A test should pin down that "lines" prints a non-negative count, and that bare with N lines adds exactly N lines to the log beside the plug-in.